The soak test checks each shown cell's placement against a bare 480 for the left, top, width and height. That number is the cell size in twips, but nothing says so. If the layout's cell size changes, the test either breaks for no real reason or has to be fixed by hand in four places. The check should follow the board's own cell size.

In the soak loop, for every cell the test asserts that the window shows the right pattern and that the cell is visible. It then checks `placement(cell)`: left must be `480 * columnOf(cell) + kBoardLeft`, top must be `480 * rowOf(cell) + kBoardTop`, and width and height must be 480. The board offsets are already named constants, so the cell size is the only bare literal left. I will use `kCellTwips` in all four places. I still need to confirm whether it already exists where the layout code defines it. If it does not, it has to be declared there, with value 480, so the test and the layout share one definition instead of the test keeping its own copy.

The expected values stay exactly the same, so the assertions pass or fail just as they do now. What the test should pin down is unchanged: every cell sits on a uniform grid anchored at the board origin, and each cell is a square the size of one cell.